A book in a calibre OPDS catalogue can only be read after it has been downloaded whole. For a large comic archive that means a long wait before the first page shows up. We want to open such a book straight from its web address. Only the bytes the archive reader asks for should be fetched, using HTTP range requests, and credentials should be sent where the server needs them. A web address should also be recognised as a catalogue or a book before anything else is done with it. This needs to be checked against a real calibre server, not only against fakes.

The calibre server test fixture already covers browsing a catalogue by title, fetching covers, downloading a book into the book cache and byte-comparing it, and reporting a wrong password. Nothing checks that a book on that server can be opened in place. The remote-file work has unit tests against an in-memory fake that honours each range exactly until a chosen request, and fails from that request on. What is still open is whether calibre itself returns 206 answers with the right total size when authentication is on, and whether the archive reader works on top of the resulting file.

I'll add an integration test to this file. It takes the second entry's acquisition link from the by-title feed and drives the probe through a real HttpFetchThread wrapped in a BlockingFetch. The blocks are kept tiny, 64 bytes with four kept and two fetched at once, so the zip's end record, its central directory and the page each need requests of their own. A large block would hide gaps in the range handling. The probe is checked three ways. The feed URL with the user must come back as a catalogue. The book link without credentials must give a non-empty reason. With credentials it must be a book with an open file, and if it isn't, the failure message shows the HTTP status so a server that ignores the range is easy to spot.

Next, OpenArchive runs over the remote file and /green.png is read. The buffer is one byte larger than the original, so a short read or an overrun would show up, and the bytes must match the fixture's copy of green.png. The request counter must exceed 2. That shows reading went beyond the probe's first block instead of pulling the whole body at once.

This file also needs new includes: the fetch thread, the archive opener and the remote-book header. I'm relying on green.png being inside the book at index 1. The fixture's book list probably guarantees that, but it still needs a look.